Summaries over very large report streams hold every device's latest report until the input ends, and per-device memory is the main cost at scale. Today each device keeps five separate numbers: its entry, its verdict and findings, its source digest, its payload digest and its cohort. That is 20 bytes a device besides its name and index. Devices of the same build share their findings, source digest and cohort anyway. I want the per-device record made markedly smaller. Every verdict, finding, digest and cohort must still come back exactly as before, including reports that have no digests.

Right now `LatestReports::Device` holds five `uint32_t` fields. These are `entry`, `pattern` (verdict plus findings, interned in `patterns_`), `source` and `payload` (both interned in `digests_`), and `cohort` (interned in `cohorts_`). `Offer` builds `pattern_` as a verdict byte followed by four bytes per finding. It turns each hex digest into a `DigestKey` when it parses, and `Set` acquires the three remaining values. `Clear` releases all four. `Decode` rebuilds the findings by stepping through the pattern in fours until it runs out, and it looks up each digest and the cohort on its own.

The fields are stored separately even though they rarely vary separately. A build has one source digest, and its devices tend to share the same cohort and the same findings. The payload digest varies more. So I want to fold verdict, findings, source digest and cohort into one interned "profile" and keep the payload digest as a second number. That takes `Device` down to `entry`, `profile` and `payload`, which is 12 bytes. I could have folded everything, payload included, into one value. But then every distinct payload would make a distinct profile, and the sharing would be lost. Folding only the cohort into the findings would save less. The split follows how the values actually vary.

The profile's layout has to parse without ambiguity, because the cohort is arbitrary bytes at the tail. The findings can no longer be counted from the length, so I write a count byte after the verdict. Then come the four bytes per finding, as before (code with the `kRoot` bit, cause, reason key low and high). Next comes a byte saying whether a source digest follows, then its `DigestKey` bytes if so, and the cohort fills the rest. `Decode` walks that pointer and takes the cohort as `profile.substr` from wherever it stops. The count goes through a `char`, and that is probably fine, because `Decode` already treats `findings->count` as a `uint8_t`. It is still worth confirming the findings limit stays under 256.

A profile always has at least the verdict byte, so an empty profile view can only mean "left out by --where". `Set` keeps its rule of acquiring the new values before releasing the old, so a value held by both the old and the new report survives. With only two fields, the release can sit inline, and `Clear` goes away. Absent digests stay `kNone` for the payload and a zero flag byte for the source. `Absorb` and `Visit` switch to checking `profile` instead of `pattern`, and the new-device initializer drops to three fields. The cohort view `Decode` returns now points into `profiles_` rather than `cohorts_`. Its lifetime is the same: it lasts while the interned value is held.

The header needs updating to match. That means the member list (`profiles_`, `digests_`, `profile_`, with `patterns_` and `cohorts_` gone), the new `Set` signature, and the comments on `InternedValues` and `LatestReports` that describe what is shared and the per-device size.

Tests should round-trip through `Visit` every combination that matters. Each case checks verdict, findings with and without a root cause, and cause and reason key. It also covers a source digest present and absent, a payload present and absent, an empty cohort, and a cohort whose leading bytes could be mistaken for a flag or a count. A device whose later report is filtered out must disappear from `Visit`. Replacing one report with another that shares its profile must keep that profile alive. `Absorb` must carry the profiles and payloads over unchanged.